Chapter comments in a file, such as Vorbis CHAPTERxxx fields, are its markers. Today they also come back as ordinary tag fields, so saving tags can write them a second time. A metadata set carried over from another file can also overwrite or add chapter comments that do not match this file's markers. A file's own chapter comments should survive a tag write unchanged.

In WriteMetadata I build a PropertyMap from `metadata`, drop any encoder fields it carries, and then copy the file's own encoder fields back in from `file->properties()`. I have to do that because setting a map replaces every field. Chapter comments get no such care. Whatever chapter fields `metadata` holds are written as plain fields, and the file's existing ones are lost unless `metadata` happens to repeat them. Markers are written before the tags, so the chapter comments already in the file are the current ones. Any in `metadata` are stale, for example when the metadata was read from a different file.

The simplest fix is to widen the existing encoder-field rule rather than add a second pass. I'll use one predicate, combining IsEncoderField and IsChapterField on the UTF-8 key, for both filtering `metadata` and restoring from the file. The readers also need to stop reporting chapter fields as tags, through RemoveChapterFields and the FFmpeg and later-FLAC-block paths, or they will keep feeding these fields back in. A test should write tags whose metadata holds a foreign CHAPTER field to a file that already has chapters. Afterwards the file's chapter comments should be exactly its own, and the ordinary fields should be updated.